The advanced options window's text, watermark and border previews are drawn by the window's own code. That code only approximates the conversion, so what the user sees can differ from what a run writes. Text variables, for example, are not filled in from a real input file. The window also only accepts the batch convert tab, so other input tabs cannot open it with their input list. The previews should show exactly what the conversion would produce, with variables filled in for a file in the tab's list. The window should work from any input tab, and callers should be able to read the options as currently edited without committing them.

Today the window keeps its own preview machinery. RenderTextBitmap paints the memo's lines into FTextBitmap in the chosen font. NewLayer builds layer 1 of a view filled with a key colour. FinishLayer keys that colour out and adds a soft shadow at an offset meant to mimic the conversion. LoadWatermarkBitmap reads the watermark into FWatermarkBitmap. TextLayerPosition and WatermarkLayerPosition recompute where the conversion would put things. Every one of these is a second implementation of logic the pipeline already has. Whenever the pipeline changes, the preview silently drifts. The text preview also never substitutes variables from a real file, so a caption with a file-name token looks nothing like the output.

The cleaner fix is to stop reimplementing and let the conversion's steps draw. ShowDrawnLayer takes a draw callback that runs a step on a picture of the view's size, through FDrawView and a TPipelineState of the preview's own. It then puts the result into layer 1 over the part that shows and reports the corner in FTextAt or FWaterAt so dragging still maps back to the offset edits. The steps render onto an opaque picture rather than a keyed layer. The plan for that is to draw twice, on plain black and on plain white, and recover alpha and colour per pixel from the pair, since the steps blend linearly. This also covers the background box, rounding and shadow, so I can drop the key colours, DrawClipped, FinishLayer, SetLayerOpacity and ComposeWatermarkLayer. The border sample goes through the conversion's border drawing in the same way.

For variables, PreviewSource picks an input file from the tab and PreviewText fills the text for it, reading through FSourceView and FSourcePath. That only needs the input list, which lives on TInputTabBase. So the constructor, FTab and Tab() take the base class and the header forward-declares TInputTabBase instead of TBatchConvertTab. The advanced-options host include moves to the options folder with it. When Tab is null or the list is empty, PreviewSource probably yields an empty path, and the text has to degrade gracefully rather than fail. When the watermark file is missing or unreadable, FWatermarkRead stays false, WatermarkBitmap returns an empty picture, and the layer shows nothing instead of the old 3 x 3 placeholder.

Snapshot returns a fresh TOptionsInfo built from the controls as they stand, unchecked, leaving FOptions untouched. The previews need exactly that to feed the steps, and outside callers probably want it for a live preview too. With loading and storing probably moving to a shared binding between controls and option fields, the per-page LoadResize, LoadFlipAndCrop and the Store counterparts go away, along with helpers like SetIndex and kDepthCounts. That binding still needs a close look to confirm every field round-trips as before, including the percentage stored in thousandths.

While touching the header, I move the controls nothing outside the window reads into the private section: the dialogs, the page sheets other than the crop page, the depth radio boxes other than the two still public, the alignment buttons, the hidden temp view and so on. That narrows what the binding and other code can poke at. Anything outside that still names one of them must be found and fixed before this builds.

Tests should pin down several things. Snapshot must not modify the live options, and it must reflect unsaved control edits. The text layer's pixels must equal what the text step draws for the same options and file, with variables substituted. A missing watermark file must yield no layer and an empty WatermarkBitmap. Dragging a layer must write offsets consistent with FTextAt and FWaterAt. The window must also open with a non-batch input tab and with no tab at all.